Replies that carry large byte payloads, such as a multi-megabyte image, are briefly resident twice. Encoding a success envelope copies each payload into the output while the caller's value still holds it. Decoding an envelope copies each payload out while the message buffer still holds it. For a reply or message that its holder is about to drop anyway, peak memory should not double. Payloads that some other value or message still shares must stay untouched, and the encoded bytes must not change.

Today `FlutterStandardWriter::writeValue` copies a UInt8Data payload with `writeBytes`. `FlutterStandardReader::readValueOfType` builds `Value::bytes(data_ + pos_, n)` from the message. Both copy and leave the source alone, so for the length of the copy the payload exists twice. For a reply that is handed over and then dropped, that doubling is pure waste. I plan to use an append routine that gives source pages back to the system as it copies them, `AppendReleasingSource` from the foundation NSData code, which I'll include. I'll apply it only when the source is provably unshared.

The important condition is being "held alone". On the writer, a payload counts only if the value itself reports `holdsPayloadAlone()` and every list and map around it does too. I'll carry a private `releasing_` flag and narrow it with `std::exchange` as I descend into containers, restoring it afterwards. A public opt-in, `releasePayloadsAsWritten`, keeps ordinary writers unchanged.

The codec gets a `Value&&` overload of `encodeSuccessEnvelope`. It takes the result out, leaving it null, so our copy is the holder, then opts the writer in. On the read side, a `shared_ptr<const Bytes>&&` overload of `decodeEnvelope` releases only when `use_count() == 1` after taking the pointer. A null pointer falls through to the plain decode. The pointer/length overload keeps today's behaviour through a private three-argument variant.

Tests should pin several things. Handed-over encoding yields exactly the same bytes as the const path. The source becomes null, and both payloads read zero in the middle afterwards, checked through a writer subclass that inspects each payload after the base writes it. The const overload zeroes nothing. Direct writer cases cover: held alone; not opted in; the outer list shared, which keeps both payloads; the inner map shared, which keeps only its payload; and the second payload shared, which keeps only that one.